At the moment an interactive start of Driftscope gives no feedback while it prepares. The user sees nothing until the main window appears, and items marked to load at start-up are not collected. The items should be collected, with their latest baselines loaded when the option asks for that. A splash window should show each step and each item as it loads, with the item's icon and overall progress. A second launch that finds another instance running quietly exits, and it should bring the running instance to the front instead. Command-line runs must behave exactly as before.

Today TStartup::Begin acquires the instance lock only when not in command-line mode. If the lock fails, it returns 0 and nothing else happens. After that it handles options and builds the model. It creates the working folders (or fails with kFailedRun), removes stale temporary files, lists baselines for general items and loads the custom items. Nothing is collected for items marked loadAtStartup, and the user gets no visual progress. TStartup has no knowledge of any window beyond the interface factory.

I want TStartup to stay free of Qt. So the splash and the hand-over come in as plain function pointers through a setter, with a small IStartupSplash interface offering SetText, ShowItem, SetMaximum, Step and Progress. I considered giving IUserInterface a splash method, but this setter keeps it separate, and the command-line path simply never sets it. The splash is built after the model exists and only when not in command-line mode. A helper, SplashText, writes text only if the splash exists, so every step can call it without checks. The splash is reset at the end of Begin so it closes before the main window comes up. On a failed lock, handOver_ is called if it is set.

LoadStartupItems walks the catalogue. For each item it shows the icon from TIconManager::ItemIconIndex, shows the text (custom items are quoted), and steps the bar for every item, loaded or not, so the maximum equals the catalogue count. When the item has loadAtStartup set, it calls RefreshItem. If the item has baselines and options_.loadBaselinesOnStartup is set, it then loads the latest baseline node. That node must be copied first, because loading may rebuild the item's baseline list and leave the pointer dangling. The whole loop sits inside a catch-all that reports through TExceptionHandler::HandleCurrent. One failing item then stops further loading, but the window still comes up with what was collected so far.

Tests should check several things. With no splash factory set, Begin still runs and loads startup items. In command-line mode, neither the splash nor LoadStartupItems runs. Step is called once per catalogue entry. Baselines load only when both HasBaselines and the option are true. An exception mid-loop still returns nullopt. The hand-over is called on a lock failure only if it was set. The code that sets these interactive parts still needs wiring in the interactive entry point.